When the device stores textures block-compressed, a picture can end up sharing its cached texture with a texture that is later locked and redrawn, and locking a compressed texture fails. Compressed and uncompressed copies of the same picture must never be shared. The unused per-texture 16-bit dither path should also go away.

Right now CTexture::CacheKey returns Name + AlphaName. When the device has TextureCompression on, a picture uploaded compressed lands in the shared cache under the same key that an uncompressed texture with the same name would use. Any texture that later needs to Lock and redraw its pixels can then pick up a compressed entry it cannot lock; the fake texture in the tests returns a null pointer and pitch 0 in that case. I'll move CacheKey out of line and add a "|DXTC" mark when Device->TextureCompression is set and the upper-cased extension is not MEMORY, since MEMORY render targets are never compressed. Tagging the key is simpler than checking the format after a cache lookup, and the two kinds stay apart.

The DitherTo16 virtual has no callers here because pictures are dithered to 16 bits when they are read. So I'm removing it from the interface, the GL texture, both test fakes, TexturePixels, and its test. A test should show that one picture under compression gets a key different from the uncompressed key, and that MEMORY names keep their plain key.